The table-driven InitJob test in the print-move fixture re-runs the whole fixture set-up and resets the process-wide Kestrin records before every case. That ties each case to the global reset and to one motion object shared across cases. Each case should instead start from the parameter block and job mode exactly as the fixture first built them, on a fresh pass-motion object, so that cases cannot leak into each other.

Right now InitJobCodes loops over its cases calling ResetKestrinModule() and then SetUp() again. It then applies the case's change to KeParam(), *mode and the fixture's move, and checks the code returned by move.InitJob. So each case depends on the global reset and on SetUp being safe to re-enter. It also reuses one CPrintMove, which may keep state from the previous InitJob. Other tests are moving off ResetKestrinModule. The reset now has its own test, and the load-value tests build their own records. So this test should not lean on it either.

My plan is to copy KeParam() once, before the loop, as the block the fixture produced. At the top of each case I assign that copy back. I build the job mode fresh each time, and that needs the mode construction pulled out of SetUp into a static FittingMode() that both SetUp and the loop call. I construct a local CPrintMove for each case and pass it to the change lambda, whose third argument is the motion. The mode is built fresh rather than copied back like the block, so that SetUp's fields live in one place. The test should still pin each case to its expected code, for example -7 for a margin shorter than the ramp. It also has to prove the cases are independent, so one case's change, like nXDividerMm = 300, must not reach the next case.